During on-demand playback, the index list of chapters stays still while the picture moves from entry to entry. Nothing shows which chapter is now on screen, so a viewer cannot tell where the lecture is. The row for the entry being shown should be highlighted and scrolled into view each time a new entry comes up. Entries with no row of their own, such as "###" markers, blank captions and repeated captions, should highlight the row before them. Nothing should be highlighted when no earlier row exists. Moving the highlight should not jump playback.

Right now `OnDemandScreenStep` finds the due entry with `DueIndexEntry` and skips it when it equals `LastShownIndex`. Otherwise it records the entry and calls `ShowIndexEntry`, and the list is never touched. The catch is that entry numbers and row numbers are different things. `IndexRows` drops entries whose trimmed caption is empty, is "###", or matches the previous entry's trimmed caption. So row k is not entry k, and I need a way to map an entry to its row.

I don't want a second copy of the skip rules that could drift from `IndexRows`. I'll move the loop into an anonymous-namespace helper that walks the first `count` entries and calls back for each one that gets a row. `IndexRows` will build its rows through that helper. The new `IndexRowOf` will count the rows among entries 0..entry and return the count minus one. That gives the row of the entry itself, or of the nearest earlier entry that has a row, or -1 when there is none. A negative entry returns -1 without walking at all. The "repeat" test compares against the previous caption whatever that entry's fate was, so the counting must go through the same loop to match exactly.

The host interface needs `SelectIndexRow`. The test host and bench host must implement it. The Qt window will set the current item and scroll to it, and clear the selection for -1 or for a row that doesn't exist. The call goes right after `LastShownIndex` is updated, so it fires only when the shown entry changes. The tests should pin down the mapping on a list mixing "###" and repeats, with entries 0–4 expected to give -1, 0, 0, 1, 1 and entry -1 giving -1. They should also check that the step logs one selection per newly shown entry and none on unchanged ticks.